The monthly wear on friendship between houses is off. Today a pair of living houses loses friendship only once a month, and a refusal is forgotten every month, however low the friendship has fallen. The rule wanted is different. Each living house takes its own turn at each pair, and the friendship is kept the same on both sides. So two living houses wear their friendship down twice a month, while a house without a head is worn down once. A refusal should only be forgotten while the friendship is still above 50. This matters because diplomacy pacing depends on it, and the test now pins down the wrong numbers.

As the current test describes it, ProcessHousesMonthly treats each pair of houses once a month. Friendship drops by two, stopping at 50 (60 becomes 58, 51 becomes 50), and is mirrored to both sides. Each side's refusal counter runs down on every pass whatever the friendship is, so 50 with a refusal of 2 ends at 1, and 30 with 1 ends at 0. Towards a house without a head, the living side applies the same decay and mirrors it. The headless house's own refusal counter stays as it was.

The wanted rule is that every house in being takes its turn over its relations. Friendship is shared and mirrored, so a pair of living houses gets hit by both turns: 60 falls to 56. The drop still stops at 50, so 51 ends at 50. A headless house takes no turn, so its relation with a living house falls only once: 60 falls to 58. Each refusal counter belongs to one side and is touched only on that house's own turn. That is why 60 with a refusal of 2 ends at 1 on both sides rather than 0. Forgetting a refusal should also happen only while friendship is above 50. A pair at 50 or at 30 keeps its refusal unchanged. I need to check whether the check uses friendship before or after that turn's decay. For the 60 case it makes no difference, because 58 is still above 50.

I prefer letting each living house walk its own row of relations over keeping a single pass per pair that subtracts four. Walking each row matches the rule that each house acts for itself. It also gives the headless case its single decay without any special counting. I still need to look at how the monthly loop skips houses without a head, and make sure the mirrored write doesn't also run down the other side's counter.

The test should cover four starting points: 60 with a refusal of 2, 51 with 0, 50 with 2, and 30 with 1. For each it should check the pair's friendship and refusal counters in both directions. It should also check the headless relation's friendship, and that the headless side's refusal stays untouched. I'll rename the test to describe the turn-by-turn wear above fifty.